When the unsorted box opens, it decides which photos to show by reading every thumbnail. That makes opening slow. It also means a photo whose thumbnail file exists but cannot be read is either left out or reported as an error, so it can never be sorted out of the box. The box should list photos from their files alone, without reading any of them. A thumbnail should be read, or rebuilt from the photo when it is empty, only when its item is drawn. An unreadable thumbnail should just show an item with no picture.

Today the pane seems to work out the items while opening. An empty thumbnail is made again from its photo at that point, which is why the existing test can read an 85 by 85 thumbnail straight after open() without showing the box. A photo with no thumbnail at all is not listed. A photo that has an empty thumbnail and no photo file is not listed either, and its zero-size file stays as it is. Because the thumbnail is read while the list is built, an unreadable file probably either drops the photo or makes the pane complain through the seam. I want the list to depend only on which files exist. The reading, and any rebuilding, should move to the point where an item is drawn, which fits with the box already keeping only its lately drawn pictures.

Rebuilding at draw time means the work no longer happens inside open(). The empty-thumbnail test should therefore show the box and then wait for the rebuilt file to appear, polling with processEvents up to a bound of 5000 ms, rather than assuming the file is ready right away. The rest of that test stays as it is: the item keys, the 85 by 85 size, and the photo without its photo file keeping a zero-size thumbnail.

A new test should pin down the damaged-file case. Two photos are set up, and the second has a thumbnail file containing plain text. The box should list both keys in title order. Showing the box, and so drawing both items, must put no message on the seam. The drawing code still needs a look to make sure a failed read leaves the item blank rather than dropping it, and that it does not try to rebuild such a file the way it rebuilds an empty one.